A query's length is kept as a bare number, with the unit stored separately as a feet/meters flag. The frequency band is likewise two loose begin/end numbers. Every consumer has to pair these by hand, which invites mismatches. Length should carry its own unit and the band should be one value throughout searching, echoing, charting and export.

Right now `EchoOf` copies `q.Feet()` into `echo.Feet` and copies `q.Length` as a bare double. It fills the band from `q.Band()`, which is probably a helper that assembles `BeginFrequency` and `EndFrequency`. Elsewhere, the cost calculation picks a factor from `query.Feet()`, and the loss functions take a `feet` bool plus `f1`/`f2`. So the same length and unit pair, and the same band pair, get rebuilt and threaded separately at every call site.

I am making `SearchCriteria::Length` a value-plus-unit quantity and `Band` a single band value. In the echo, that means `echo.Unit = q.Length.Unit`, `echo.Length = q.Length.Value` and `echo.Band = q.Band`. The echo keeps a plain length number, so the workbook's "Length" row is unchanged. Its "Units" row compares against `LengthUnit::Feet`.

The part-number branch needs care. It still sets the unit before returning, and it echoes a length and VSWR only when `PartHasLength` is set. The pipe-parsing code now has to produce a unit rather than a bool, and anything other than "M" should still mean feet.

Tests should pin down three things: the echoed unit matches the query's unit in both modes, meters lengths still cost with `kFeetPerMeter`, and the chart band round-trips.